When the model base inconsistency test stops before its end, because its budget runs out or the user cancels it, everything it had already found is thrown away. The base stays loaded with no verdict, and the user learns nothing about the inconsistencies already found. I want those findings kept and offered through the model base diagnosis as a partial list, with the diagnosis menu enabled when there is something to show. An unfinished test must still never refuse chaining, and the base must stay loaded.

Today informuj_sprzecznosc_mz runs test_model_base under a WorkBudget. If the budget reports the test as not completed, it calls the three kasowanie_ routines for the arithmetic, deep arithmetic and relational findings. It then calls report_unfinished with the partial argument fixed at false. The reason given in the code is that what was found so far would refuse chaining, which only a finished test may do. That reasoning rests on the verdict flags, not on the finding tables. So I can keep the tables and clear only model_aryt_sprzeczny, model_sprzeczny_gleboko and model_rela_sprzeczny directly. That makes the include of verification/clearing.h unnecessary here.

I add has_model_findings, which checks the four finding tables, including relational_model_cycle. The unfinished branch and the diagnosis writer must agree on what counts as a partial result, so both use this one check. Its result goes to report_unfinished as partial. When it is true, the branch also enables kDiagnosingModelBaseInconsistencies. If nothing was found, the behaviour stays as before: nothing is refused and no menu entry opens.

Other code has to follow. pisz_sprzecznosc_mz currently needs a refused base in duplikat_nazwy_mo. It must also accept a loaded base whose test stopped early and has findings. For that base it reads the sections from the tables rather than the flags, marks the list as partial, and does not unload it in the closings. The joint model and rule test should get the same treatment, and its relational search should check the budget per model so it can stop partway. Tests should pin down three things. A cancel right at the start leaves the base loaded with no verdict. A stop partway with findings enables the diagnosis menu and produces a report marked partial. The base is still loaded after that diagnosis.